Across the sync and backup code, whether an `FsError` counts as a failure is decided by testing the object directly in a condition. That reads ambiguously: a reader has to remember that a truthy `FsError` means "failed". Make every failure test in this file say plainly that it is checking for failure, matching the explicit `ok()` style already used elsewhere. The goal is code that reads unambiguously and compiles once implicit truthiness is no longer relied on.

In this file, three places branch on an `FsError`. In `judge`, the file is kept when `getAttributes` returns a truthy error. In `SubfolderWalk::level` and `syncRootFiles`, `FsError e = ...listFolder(...)` is declared inside the `if`, and the error is logged when `e` is truthy. Each of these depends on the type converting to bool with the meaning "failed", and nothing at the call site shows which way round that goes. Other code already calls `.ok()` explicitly, so the truthiness form is the odd one out. The related files I am changing together move to `.failed()` for the same reason.

My fix is to call `.failed()` at each site. For the declaring `if`s I use the C++17 init-statement form, `if (FsError e = ...; e.failed())`. That keeps `e` scoped to the branch, so `run_.log.fileError(path, e)` and `run.log.fileError(backupRoot, e)` still receive it. Writing `!x.ok()` would also work, but `failed()` reads better and matches the other files. Behaviour should not change: each branch should fire under exactly the same conditions as before. A test should check that `judge` still returns `Keep` when attribute lookup fails, and that a failed listing is still logged once through `fileError`.